The agent launcher writes the project path and the spawn failure reason straight into the log. Both come from outside and can carry line feeds or other control characters. Those characters can split one log line into several, or fake extra lines. The two messages should be written so that each one always stays a single line that can be trusted. The rest of the runner is getting the same treatment.

In start_agent, the SPDLOG_INFO for the project working directory formats config.project_path.string() unchanged. The SPDLOG_ERROR for a failed platform::spawn formats spawned.error().message unchanged. The path comes from the chat request, and the spawn error text probably carries OS or path text too. So a newline in either one breaks the log line apart. The rest of the runner uses platform::escape_for_log from platform/text.hpp for this. The session-id check compares escape_for_log(id) against id, so I will use the same helper here and include that header.

The escaping is for the log only. The AgentStartError returned to the caller still carries the raw spawn message. The caller's text is fixed, and any later logging of it is the caller's job. I will not escape the path before it goes into the spawn options, because the child must see the real directory. I am not using escape_controls_but_lines either. That one is for the agent's stderr lines, whose tabs it keeps, and these are single values. A test should give a project path with an embedded "\n" and check that the log output has one line for the working-directory message. The same check should run for a failing spawn whose error text holds a control character.